Listing the shared images is slow because finding each image's .eh_frame section and its length means walking every record of the section in small reads. We want listing to be cheaper. The recorded length must stay exactly right, because the crash-time unwinder relies on it to bound its lookups.

Today no test compares the recorded length with anything independent. We need one that, for every loaded image with a file path, checks three things against what the file's own section headers say. The length must match, no error may be reported, and a search table must have been found.

Today, when an image is listed, locateFrameSection walks the .eh_frame records one after another, reading in kListingBlock-sized blocks, to learn where the section ends. Walking records is far too much work to repeat at crash time, so the result is kept in eh_frame_length. Doing it for every image at listing time still costs one memory copy per block. I plan to make the length come from the search table's last record onward and to read it in larger blocks. I will also keep the PT_LOAD segments from the single pass over the program headers, so finding the segment of an address reads nothing more. That makes listing cheaper, but a walk that starts partway through the section can drift from the truth in ways a crash test would not catch.

So the test needs an independent source of truth. The image list only sees memory, and program headers do not give .eh_frame's size. The file on disk does, in its section headers. I will write a small helper that reads the whole file and copies out the Elf64_Ehdr. It then finds the section-header string table through e_shstrndx and looks for the section named ".eh_frame", returning its sh_size. Copying with memcpy avoids unaligned access. The helper has to refuse quietly in several cases: a file shorter than the header, e_shoff of zero (stripped of section headers), a header lying past the end of the file, or a name offset too close to the end for the ten bytes of ".eh_frame" to fit. In each of these it returns nullopt and the image is skipped rather than failed.

The test goes over every image whose name starts with '/'. Images without a real path have no file to compare against. For each one that has a section, it expects eh_frame_error to be DZCRASH_ESUCCESS, eh_frame_length to equal sh_size exactly, and search_table_count to be above zero. The last check confirms the fast path was actually the one taken. A SCOPED_TRACE names the image on failure.

To keep the test from passing vacuously, it counts the comparisons and requires at least two, since the program and libc should always qualify. One thing to check as I go is that the walk's notion of the end lines up exactly with the size the linker records. That includes any terminating record, since the test demands equality and not "at least".